When the game cannot get a render device or cannot get sound output, the only message is a dialog that names the Windows API. On other platforms that text does not explain what actually failed. Users and maintainers need the real underlying cause printed to the terminal so failures can be diagnosed.

Right now acquireRenderDevice and acquireSoundDevice fail or fall back to silent play, and the only message they give is a localized box from byLanguage. That text talks about the Windows API, so it tells someone on another system nothing about what went wrong. The core interface now has getRenderDeviceFailure and the sound device has getOutputFailure. The OpenAL output fills in its reason: the default device could not be opened, no context could be made, or only the "No Output" null back end was found. I will print those reasons to stderr with an "orvane:" prefix and keep the boxes as they are.

There are three cases. The first is no render device, where I print the core's reason. The second is no sound device at all; there is no object to ask, so I print a fixed line saying OpenAL Soft could not be started. The third is a device without output, where the game still runs silently and I print the device's reason. Both new virtuals default to an empty string, so other implementations still build, but the message could end up blank. I still need to check that <cstdio> is included here.

A test could capture stderr and check that the failure text appears, but this is mostly plain wiring.